On a Windows host, the restore tests that put Acme Notes' store on its own Z: volume do not work as intended. The host's temporary folder resolves to the machine's C: rather than through the Z: mapping. The store should sit on a volume of its own on every host, so the tests behave the same on Windows as elsewhere.

Today MemoryFileSystem::HostFolderPath first tries Split on the host path. If it parses as a Windows path, that path is returned as is, and the MapDriveOutside roots are never consulted. Only paths starting with '/' are matched against the outside drives, and the comparison uses '/' alone. On a Windows host the test's temporary folder is a "C:/..." or "C:\..." path, so it can never land on Z:. The fixture currently maps Z: over "/", which a Windows path never matches anyway.

I will check the outside roots first, after turning backslashes into '/' in both the host path and each root, since Qt on Windows may write either separator. I keep the longest-root rule. Only when no drive holds the path does a Windows path answer for itself. Otherwise an empty path, or one not starting with '/', gives kErrorInvalidParameter, and other unmapped host paths give kErrorPathNotFound, as before.

I am not special-casing Windows inside the file system. Mapping is enough, and the fixture can map Z: over QDir::tempPath() under Q_OS_WIN. The header comment needs to describe the new order. A test should pin that a mapped Windows-style root under either separator resolves through its drive, and that an unmapped Windows path still returns itself.